The hotplug fairness test, in which another user's connections must delay the customer by only seconds and cut no honest work, runs every row of its table inside a single test. As the table grows, that one test gets close to its time limit on a busy machine and can fail from a timeout rather than a real fault. The table should be split across several independent test entries, so each finishes comfortably within its limit however many rows are added.

Today AnotherUsersConnectionsDelayTheCustomerBySecondsAndCutNoHonestWork is a plain TEST_F on the Hotplug fixture. It starts the daemon and then loops over every Row in its table, plugging a key per row. Some rows carry bounds like 10 * (kCallBoundMs + 1000), so the rows add up and the whole test runs longer with each row. The cause is the single loop over the table, not any one row. I could raise the CTest timeout, but that only delays the problem as rows are added. Instead I make a small HotplugTurns fixture that derives from Hotplug and from WithParamInterface<int>, instantiate it over Range(0, RNB_TURNS_PARTS), and name the instances "p" plus the index. Part p takes rows p, p + RNB_TURNS_PARTS, and so on. Striding this way spreads slow and fast rows across the parts and works with any table size.

RNB_TURNS_PARTS is a compile definition that probably comes from the build files, and CTest has to list each part as its own entry. That still needs a look in the build setup. If there are more parts than rows, some parts run no rows, and that is harmless. Each part still skips when OtherUsersHere() is false and still starts the daemon itself. The test to check is that together the parts cover every row exactly once.